When a teacher pastes or inserts a JPEG, the app takes a file only if every scan arrived and otherwise reports it as damaged. Arithmetic-coded JPEGs slip past this: one missing its end marker is taken as whole, though its last scan may be cut short without any sign. Such a file should be taken only when its end marker is present, and otherwise refused with the same "无法粘贴：" damaged message.

Today the wholeness check for JPEG pictures takes a file once every scan has arrived, even if the end marker is missing or bytes follow it. That holds for Huffman-coded files, where a scan cut short shows up as damage. An arithmetic-coded scan is different: the decoder fills with zeros past the end of its data, just as it may at the true end of a scan. So when the end marker is missing, a truncated final scan looks the same as a complete one. The only honest rule for arithmetic coding is to require the end marker, not to try to guess where the scan data stops. The decision logic probably lives with the other scan-completeness code and needs a branch keyed on whether the frame is arithmetic-coded. Huffman files keep their current, more lenient rule.

In the existing TeachersPictures test I'll add to the doc comment that an arithmetic-coded file is whole only with its end marker. Then I'll build a colour JPEG with arith_code set through ColourJpeg and paste it two ways: intact, and with its last two bytes (the end marker) chopped off. The test should pin down that the intact file adds one page with no error box, and that the chopped file adds no page and shows "无法粘贴：" followed by the damaged text. Testing the paste path alone should be enough, since the existing cases already show that insert and paste agree.